Grids showing a dataset go stale or misbehave when a row is appended or deleted. The model only learns about full resets, lookup refreshes and single-cell changes. Appending, cancelling a new row or deleting a record should show up in the view at once, at the right position.

Today TDataSetModel listens to a handful of dataset signals. There is a reset path, which ends in endResetModel after recounting m_columns from Fields(). LookupsChanged goes to refreshLookups and ValueChanged goes to refreshCell. The dataset is gaining editing: Append, Cancel of a new row, and Delete. It now emits AboutToInsertRow, RowInserted, AboutToRemoveRow and RowRemoved around each row change. If the model ignores them, its row count disagrees with the data and views can show wrong rows or misbehave.

I could treat every row change as a full reset, but that loses selection and scroll position on every append. So I bridge each pair directly. beginInsertRows or beginRemoveRows with the given row covers a single row under the root index, and endInsertRows or endRemoveRows follows. The dataset has to emit the "about to" signal before it touches its storage and the finishing signal after, and never emit the first without the second. A refused Append or Delete throws before anything changes, so it must emit nothing. A test should append, cancel and delete through the dataset with a view attached. It should check rowCount and the rowsInserted and rowsRemoved signals, including the row index they carry.